Before the level is handed to the player, the studio has no way to make sure the level file on disk matches the level as it stands in the editor. The player could run an old version. When the file differs, the author should be asked whether to save first. If nothing has changed, the level should play without a prompt.

LevelSaver today has saveWithWarnings, saveAndOfferTest and mayClose. Each of them saves with the start and other warnings or guards closing. None of them fits playing the file. A level played from one of its locations needs no start, so warning about a missing START would be wrong there. saveAndOfferTest also asks its question the other way round: it saves first and then asks about testing. I want a saveBeforePlaying(parent, question) that first compares FileBytes::read of the level file, with its name passed through QFile::encodeName, against document.bytesToSave(). If they match, it returns true without asking.

Otherwise it asks the caller's question through platform.ask and writes with write(parent), and only a successful save counts. Comparing bytes rather than relying on a modified flag also catches a file that was changed or deleted outside the studio. I should check how FileBytes::read behaves on a missing file, but it probably gives something unequal, which then prompts. Tests should pin down three cases: an unchanged file plays silently, a No answer blocks play, and a Yes answer followed by a failed write also blocks it.